The sync tests cannot yet check that an update cut off partway is finished by the next download. The server pages rows in key order, not by time, so an interrupted update can store the newest row while older changed rows never arrive. To test this, the tests need to change the server's content directly, without a new update time, and know where the documents folder is.

Today SyncTestEnvironment can only read from the server's copy through serverRows. It cannot change that copy, so a test has no way to alter server rows the way an editor's mistake would. I want a small serverExec(sql) helper. It opens the server's database file at _server->databasePath() in read-write mode, runs the statement with sqlite3_exec, closes the handle whatever happens, and returns false if either the open or the exec fails. Returning a bool lets a test wrap the call in QVERIFY instead of failing quietly. It is one-shot on purpose: no statement preparation, no callback, no row results, because serverRows already covers reading. I call sqlite3_close even when the open fails, because sqlite3_open_v2 can hand back a handle even on failure.

In the header I also add documentsFolder(), which returns _dir.path(). That way tests can point VMK_DOCUMENTS_DIR and the key-value stores at the same place. The interrupted-update test should use serverExec to change rows without touching updated_at. It should cut the download at a chosen page and then check that the next download asks from the watermark the scope started from, and that afterwards the local rows match the server's.